The new change journal has to record which counter made each change, but there is no way to set that name today. Each counter needs a name that comes from its settings file, under "Journal/Station". When none is set, the machine's host name should be used, so that entries from different counters can still be told apart.

FormStorage already finds the ini file in the configuration location through settingsFile, and mapSettings reads from it. The Journal constructor takes a station string, but nothing gives the caller a value for it. I am adding a static journalStation beside mapSettings. It opens the same ini file read-only through QSettings and reads "Journal/Station". It trims the value, so a name made only of whitespace counts as unset. When the value is empty it falls back to QSysInfo::machineHostName. I do not write a default into the file. Saving the host name there would freeze it, and a copied settings file would carry the wrong name to another machine.

The header needs a short comment, and the code that builds the Journal, probably the session setup, still has to call this function. A test should pin down three cases: a set name comes back trimmed, a missing key gives the host name, and a key that holds only whitespace also gives the host name.